Tests and game code reach into the EngineSettings array with bare numbers: 11 for master volume, 12 for sounds, 13 for music, 14 for the audio driver, 7 for slow system, and so on. Nothing at the point of use says what a number means, so a misread index or a slip of one goes unnoticed and is hard to review. Every use of the settings array, including these backdrop sound tests, should name the setting it touches. The behaviour under test must stay exactly as it is.

In this test file the backdrop sound tests set EngineSettings[11] and EngineSettings[12] straight to literals. Some lines carry a trailing comment ("master", "sound") as the only hint. The tests cover the hit test, the effects ring, clamping of effect arguments, and silence when sound volume is zero. PlaySoundEffect reads slot 12 to decide whether to play and multiplies 12 by 11 for the level. The magic numbers in the tests must match those in the game code, and nothing ties the two together.

The other code is moving to named indices in util/settings.h. Some files drop their include of shell/setup_file.h for it. The backdrop code, the splash in ShowSplash and the settings menu's AudioArea already use SettingSoundVolume, SettingMasterVolume, SettingMusicVolume and SettingAudioDriver. So here I include util/settings.h and write SettingMasterVolume and SettingSoundVolume where 11 and 12 stand now. I use the same names the game code uses rather than local aliases, so a test and the code it checks read alike and any later renumbering flows through both. I keep the existing "master" and "sound" comments, though they now only repeat the name.

The values do not change. The tests keep 100, 50 and 80. The zero-volume case still sets sound volume to 0, calls PlaySoundEffect(2, 1, 1, 0), restores 100, then tries the unloaded sound 99, and expects an empty sound log and an unchanged EffectsRingPosition. No new assertion is needed, because the point is that each name maps to the same slot as the number it replaces. The setup-file round-trip test over every table row does not check that mapping. The tests passing unchanged is the check I want here.